The settings store offers no way to learn where its file lives, to point it at another file, or to make sure the file's folder exists. Tests and tools need a file of their own, and stored interface choices should not be lost when the config folder is missing.

The settings interface offers profile read and write calls and PortDevicePath, which maps COM1 to COM4 onto device paths with /dev/ttyS0 to /dev/ttyS3 as defaults. The location of the backing file is fixed somewhere inside the implementation. Callers cannot report it, redirect it, or prepare its folder. The new console front end stores the interface keywords for later runs and reports failures on stderr, so it needs that control. A test also must not write into the user's real settings.

I will expose SettingsFilePath, which resolves to $XDG_CONFIG_HOME/Valdore/Tarnwick.ini and falls back to ~/.config when the variable is unset or relative, as the spec requires. SetSettingsFile will override the path, and an empty path will restore the default. This is simpler than threading a path through every profile call. EnsureSettingsFolder will return false with a readable reason, through an optional error pointer, so the console can print why a store failed. What happens when HOME is unset still needs a look. The profile functions must read the current path on each call. Tests should pin down the XDG cases and the override and reset, and check that the folder is created and that an uncreatable one yields false with a message.